When the settings file cannot be saved on Linux, the save only reports that it failed. The program cannot tell the user why. The file may be write-protected or may not be a regular file. It may be a link that leads nowhere or round in a circle. The disk may be full or read-only, or the folder may be missing or refuse writes. The settings are then quietly lost, and the user has no hint of what to fix. The POSIX save should say which of these happened, in the same terms the Windows save uses, so the user can be told plainly.

Today the POSIX `ReplaceFileAtomically` returns a bool. It uses `SaveTarget` to decide whether the path may be written. If `lstat` fails, it allows the save only when errno is ENOENT, the first save. Otherwise it resolves the link end with `LinkEnd`. It refuses a dangling link or a loop, where the resolved path equals the original or `stat` on it fails. It then demands a regular file with some write bit set and `faccessat` W_OK. Every refusal collapses to false, and so do later failures in `mkostemps`, `LockAsOurs`, writing, `fsync`, `rename` and `close`. The header now declares a shared result enum, and the Windows backend already maps its last error onto it, so this backend has to give the same answer.

I will add a small errno-to-result mapping in this file. EACCES and EPERM become a refused folder, ENOENT a missing folder, ENOTDIR not-a-folder, ELOOP a link loop, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, and everything else a generic disk error. Then I will rework `SaveTarget` so it returns a result and spells out each case. A failed `lstat` other than ENOENT goes through the mapping. For a link I call `stat` first, rather than comparing against `LinkEnd`'s output. That way ELOOP tells a loop apart from a broken link, which `LinkEnd` alone cannot do, since it returns the path unchanged on any failure. If `stat` succeeds but `LinkEnd` still comes back unchanged, something in the chain vanished in between, and I report a broken link. After that, a non-regular file reads as not-a-file and no write bits as write-protected. A `faccessat` EACCES also reads as write-protected, because the file exists and it is the file itself we may not write. Any other errno goes through the mapping.

In `ReplaceFileAtomically` the tricky part is keeping errno honest. The save expression is a short-circuit chain, so I clear errno before it and capture it right after. Otherwise `unlink` of the temporary file, or `close`, overwrites the reason. `close` gets its own captured errno. A save failure takes precedence over a close failure. A `mkostemps` failure maps its errno, which usually means the folder refuses or is missing. A failed lock has no meaningful errno for the user, so it is a plain disk error. One caveat: if `WriteAll` fails without setting errno, the cleared value 0 falls to the default disk error, which is acceptable.

The first-save path still sets `target` to `path` before returning kSaved. I now assign `target = path` up front for every case, and overwrite it only for a link. Callers that used the bool, probably the settings store and the POSIX tests, need a look so they compare against kSaved and pass the reason on to whatever tells the user.

Tests should pin each refusal separately. They should cover a directory at the file's name, a file with mode 0444, a dangling symlink, a symlink loop, and a first save into a missing folder. A first save and a replace must both return kSaved and leave no temporary file behind. A refused save must keep the old file whole.